The car record has everything needed to build a car, but nothing that steps it once it is built. A car stood on the floor cannot be driven: there is no place for the driver's input words, the smoothed controls, the driving aids, the engine timers, or the per-wheel drive and tyre-mark state. There is also no per-step update tying the controls, engine, drive, aerodynamics and wheels together. We want a car that can be stepped 1 ms at a time. It should settle at rest on its wheels, accelerate and corner plausibly, and be halted with one message if its state goes bad.

Today the header's sections stop at lights and mirrors, stepping, set-up, race rules, the car itself and the live cars. The Car struct inherits from Solid and VehicleData and holds the parts, the mass model, the gear ratios and final drive, the fuel figures and the aerodynamic items. It has no driving state and no Update of its own, so the Solid's contact and update slots are what a car gets. Nothing holds the driver's steering, throttle, brake, clutch and handbrake words, and nothing turns them into forces at the wheels.

I want a new [Driving] section declared before [Set-up], because the set-up writes the assists. It groups the state into small structs rather than a flat run of Car members. CarInputs holds the raw 16-bit words, with the steering straight at 32768, plus replay deltas for remote cars. CarControls holds the smoothed 0..1 values and the steer angle. CarAssists holds the aid settings as a bit word and byte fields. CarTimers holds the countdowns, and WheelStep holds each wheel's share of the step that its record doesn't hold. Grouping this way keeps Car readable and lets tests and the fuzzer set, say, car.assists.word or car.inputs.throttle directly. The gear slots also need a name for first, since slot 0 is reverse and 1 is neutral.

Some rules stand alone and I mean to declare them as free functions so they can be tested without a car. These are the steer angle of a word at a lock, the centrifugal clutch curve from 2000 to 2600 rpm, the pit-limit throttle scale (full below seven eighths of the limit, 0 at it), the impact test above 60 m/s² horizontal, the wing lift and drag coefficients, and the axle differential split. For the split, the comment has to say exactly what is moved and that it never moves more than would bring the spins together in one step. That cap is what keeps a viscous or limited-slip diff from oscillating at 1 ms.

The effects are a hook struct, CarEffects, rather than direct calls into the graphics. Headless runs (tests, the fuzzer) leave it null, and in that case every mark strength is 0. The surface table lookups live with the tyre model, and the contact step only reads them. The unsafe-state rule covers any non-finite value, speed past 200 m/s, and height outside -20..160 m. It halts the car once with "unsafe state - car stopped", so a fuzzed car can't spray NaNs or flood messages.

Update is long, so I'll declare its parts in step order on Car and place the bodies in separate source files for the update, drive, aero and effects parts. I also need the contact overrides: CollideWithObject, CollideWithSolid, FloorContacts and CheckGround. Entry points for the controls, toggles, events and race duties are declared now, but most stay minimal until their own parts are built. StopStartWatch returns 0 and SendEventPacket sets the event bit. I'll say that in their comments so nobody mistakes them for finished. The source files and the build list have to grow to match.

Tests should pin down several things. A sample car must settle, with its normal forces summing to its weight and split by the lever rule, and drift under a centimetre in 10 s. The contact slots need their floor strength rule, the grip of each kind as class grip times factor, and the tyre ray countdown. The fuzzer should drive a built car 2000 steps with inputs from its data and check that the state stays finite, or that the car is halted where it was.